Some source lines run past the project's line-length limit, including the "Replace level" line in CPageInfo::FillSummary and several lines in the tests. They should be wrapped to fit while keeping behaviour and the summary text unchanged, so the formatter check passes and the code stays readable.

In CPageInfo::FillSummary, the "Replace level" entry is one long statement. It builds the format string and calls .arg with a ternary that picks "manual edit" when options.m_bManualEdit is set and levelText otherwise. It is longer than its neighbours and probably over the configured column limit. Shorter lines such as "Copies" and "Output format" can stay as they are.

The simplest fix is to break before .arg with a continuation indent. A named local for the level text, as I use in a few test files, would add a variable for a single use. Breaking at .arg keeps the expression intact, so the output cannot change. The other over-long lines in the tests are wrapped too, some by breaking the line and some through a named local. The existing summary test should still pass with only its lines rewrapped, and the formatter should report nothing.